The SSE2 forward-differencing loops that flatten quadratic and cubic curves into batches of points are slower than they need to be. Every step waits on one long chain of dependent work that runs through a lane shuffle before the next addition can start, so long curves flatten slowly. I want the per-step work in `quadBatches` and `cubicBatches` restructured so consecutive steps overlap better. The emitted points must stay bit-identical to today's, because they feed rasterisation and any drift would change rendered output. The non-SSE path should not be affected.

Today both functions keep the running point and its first difference packed in one register as (px, py, dx, dy). Each step shuffles that register with `second` into (dx, dy, ddx, ddy) and adds the result back. That single add advances the point by the old difference and the difference by the second difference together. `cubicBatches` then also adds `third` into `second`. This is compact, but every iteration's add depends on a shuffle of the previous iteration's add. The loop-carried chain is therefore shuffle plus add per step instead of just an add, and the x and y values read out each step sit at the end of that chain.

I plan to split the state into separate registers: `point` holds (x0, y0), a new `first` holds (dx, dy), and `second` (plus `third` for cubics) stays as it is, with the upper two lanes zero. Each step does `point += first` and then `first += second`. In the cubic case `second += third` follows. The order matters. The point has to move by the old `first`, and `first` by the old `second`, exactly as the shuffle did, because the shuffle read both inputs before anything was updated. With this order, `point`'s chain is just adds fed by `first`, and the other chains proceed independently. I considered keeping the packed layout and hoisting the shuffle, but the shuffle reads the value just written, so it cannot leave the chain without splitting the registers.

The x and y lanes get the same float additions in the same order as before, so the results should match bit for bit. The zero upper lanes of `point` and `first` are never read: `_mm_cvtss_f32` takes lane 0, and the shuffle for y takes lane 1. The batching logic and the `left`/`n` bounds stay the same, so short curves where `steps - 1` is zero or negative still run no iterations. The comments in both functions need rewriting because they describe the packed layout. The scalar fallback should be checked to make sure it still computes the same recurrence.

A test should compare the SSE2 output against a plain scalar forward-difference reference for quadratics and cubics. It should cover step counts below, equal to and above `kCurveBatch`, plus several multiples of it, and require exact float equality for every emitted x and y, including the final point.